The crawler has no way to send extra HTTP request headers. Because of that, it cannot map sites that only open with a token in a header, such as a staging site behind an access check, and those pages come back as errors. I want a repeatable `--header "NAME: VALUE"` option that sends each given header with every request to the site. Malformed headers should be refused with a clear message. The value should never be shown, and it should not be sent on when a redirect leads to another host.

Today the settings table runs from Output through Version with UserAgent in the Politeness group, and nothing in it carries custom request headers. The settings-table test pins the table at 29 entries and checks that each entry's Id matches its position. It also fills in a usable value for every setting type and compares parsed values against the defaults for 21 settings. Adding a setting means extending all of these. I'm placing Header right after UserAgent in TSettingId, which shifts every later index, so the count becomes 30. It gets its own TSettingType, HeaderList, because header lines need their own checks: a missing colon, a bad name, and an embedded line break. Reusing PatternList would run the text through pattern compilation, which is wrong for header lines.

In the test, parsedValue turns o.Http.Headers, which are byte arrays, back into a QStringList so it can be compared against the empty-list default. That raises the checked count to 22. usableValue supplies a well-formed line, "X-Token: a", so the command-line round trip passes parsing. The switch over types needs this case or the new type falls through to an empty string.

Elsewhere, the option parser takes Header as a repeatable option and the problem texts cover the three header faults. The window settings file must not hold headers, since a token would sit there in plain text. The dialog still needs a field case for the type so the switch stays complete. The tool test should pin two things: a token-gated page opens only with the header, and a redirect to another host still works.